The preset bank prism-serum is not listed in the pack directory. Because of that, its BROWSE SAMPLES button lands on the generic browse page rather than on the bank's own samples. The bank should appear in the directory like any other pack, and the tests should reflect a fifth entry.

Today the directory the backend serves holds four packs: quon, dust-tape, low-orbit and long-tail. The test that checks the log expects the line "[PackDirectory] 4 pack (live): quon, dust-tape, low-orbit, long-tail". SamplesScreenState resolves a selected pack only through HubPackDirectory. So when a preset bank's BROWSE SAMPLES sets selectedSamplePackID to prism-serum, nothing matches and SAMPLES shows the browse page. The fix I want is to have the bank appear in the directory the same way a pack does. I don't want a separate code path just for preset banks.

Once the directory carries five entries, everything that counts or orders packs has to move with it. The log line becomes "5 pack (live): quon, dust-tape, low-orbit, prism-serum, long-tail", with the bank between low-orbit and long-tail. The browse view's packs trailing count and card names change as well, and the new card shows as PRISM SERUM BANK. Long-tail, the pack with no artwork, moves from index 3 to 4. A new test should click BROWSE SAMPLES on prism-serum. It should check that the selected pack resolves with a presetBank item and that exactly one pack is shown.